Checking UTF-8 that may be malformed is only possible inside the code that works out which dictionary entries are usable, where the decoder is private. The shared UTF-8 header can only decode text that is already known to be well-formed. Other code that reads untrusted UTF-8 would have to copy that private decoder. The header should offer one checked decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, and the entries code should use it.

The header's DecodeNextCharacter takes only a start pointer and assumes well-formed input. The careful decoder is NextCharacter, kept in an anonymous namespace next to UsableEntries. It returns std::uint32_t and uses its own kNotUtf8 sentinel. It rejects lead bytes outside 0xC2–0xF4, continuation bytes that do not match 10xxxxxx, and sequences that would run past `end`. It also rejects three-byte values below 0x800 or in the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. When it fails, `p` stays where it was.

I'm moving it into the header with the same logic, next to DecodeNextCharacter, so every caller shares one definition. I'm making it return char32_t to match its neighbour. The sentinel becomes an inline constexpr kNotACharacter of 0xFFFFFFFF, which can never be a real code point. Both get new names that set them apart from the unchecked decoder. In UsableEntries, the call sites switch to the new names. Assigning the result to std::uint32_t and comparing it with the sentinel still works.

The third call site, which records the characters of the source text, does not compare against the sentinel. It relies on the text being well-formed, so that assumption still needs a look. Tests should cover ASCII and each sequence length, a sequence cut short at `end`, and a stray continuation byte. They should also cover an overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80 above U+10FFFF, and check that `p` does not move on failure.